When a conversion runs with an observer that consumes each IC's pin table as it is produced, the pin sources and ignored J pins for that IC still pile up in the summary, or are missing from what the observer receives. So checks, pin explanations and pin maps can only be built afterwards, from whole-board vectors indexed by IC. The observer should get everything known about one IC together at the moment that IC is written, including its sources when sources are kept. If it consumes the IC, the summary should hold no table or sources for it. The observer's early "records seen" notice should also carry the summary gathered so far.

Today, for each IC, the taker pushes its summary, writes the pin files and counts ignored J pins. With an observer it then offers only the table through takeIcPinTable. The table goes into icPinTables only if the observer declines it. Ignored J pins are appended to ignoredJPinList, and sourcesOf(pins) goes into icPinSources whenever keepSources_ is set, whether or not the table was taken. So icPinSources can hold entries for ICs that have no matching table. Downstream code such as PinExplainer and checkIcPins must look up by index and search the ignored list. A streaming observer cannot explain or check an IC when it sees it.

I mean to hand the observer one bundle per IC. It holds the index, the IcSummary just pushed, the table, a pointer to the sources (null unless keepSources_), and a span over this IC's ignored J pins. I get that span by noting ignoredJPinList's size before appending and slicing from there. If the observer takes the bundle, I return without storing its table or sources. If not, I reserve on first use, push the table, and move the sources in. Tables and sources then stay aligned. The early return when there is no observer keeps the plain path unchanged. The span points into a vector that later ICs grow, so observers must use it only during the call and not keep it. That is a contract to document. The other callers move with this. explainPins and the new per-IC checkIcPins take the bundle. The summary-wide checkIcPins has to cope with empty icPinTables. The map plan reads board.icsWithProblems, which may be shorter than the IC count. recordsSeen now takes the summary.

Tests should pin several things. An observer that takes every IC leaves icPinTables and icPinSources empty. It sees sources only when they are kept. It sees exactly its own ignored pins with the right index. An observer that declines leaves tables and sources the same length and in order.